Exporting a tape to a WAV file can produce a file that mixes two recordings. The write runs outside the engine lock, so if the user starts a new recording on that tape while the export is running, later parts of the file may hold the new take while earlier parts hold the old one. Nothing reports this. An export should hold only the recording that was there when it began. If that is no longer possible, the export should fail with the usual write error and leave any existing file as it was. Exports of loaded samples should work as they do today.

Today `WriteWav` takes the engine lock only long enough to call `UpdateRecordedEnd` and read `BlockData(0)` and `DataBytes()`. It then hands `WriteWavFile` a frame source that copies straight from that pointer, converting floats with `FloatToPcm16` when `bits` is not 16. The comment about the block staying valid is true, because only this thread replaces or frees it. But a tape is not read-only while it is held. The audio thread can lay a new recording over the same memory in the middle of the write, and the source has no way to tell.

I don't want to hold the lock for the whole write, since that would stall audio for the length of a file write. Copying the whole tape under the lock has the same cost on a long tape. So I'll read in pieces, take the lock for each piece, and check before copying whether the piece still belongs to the recording that was there when the export began. For that I need a snapshot taken at the start. `BeginExport`, called under the lock, records the block pointer, the frame count, whether the module has a runtime record, a new `tapeLays` counter that `LayTape` increments, and the per-entry counter in `Core().list.noiseSeed[record->entry]`. The name is unclear, but I'm treating it as a count of recordings started. `ReadExport` then takes the lock, rejects a range past the snapshot's frames, and asks `ExportIntact`.

The rules in `ExportIntact` are these. A non-tape buffer is always intact, because only recording writes into sample memory. If the tape was laid again, or the module's presence in the engine changed, I refuse. If no record exists, I accept. If no new recording has started, the piece is old data. If more than one has started, I refuse, because I can't reason about where each one wrote. If exactly one has started, it records from the tape start and has written up to `kTapeRecord`, or up to `kTapeRecordedEnd` if it has stopped. The piece is still old as long as that reach is no further than the piece's first byte. The test is at the first byte only, and that is enough: the copy happens under the same lock, so the recording cannot move into the piece during the copy. Pieces the new take has passed are refused, and pieces still ahead of it are kept.

This requires the frame source to return a bool, with `WriteWavFile` ending in `kWrite` and leaving the old file in place when the source refuses. That makes the existing "Unable to write data" message the user-facing result. The WAV writer's tests need their sources updated to return true, plus a case where the source stops supplying frames. The early exit in `WriteWav` becomes `exported.frames == 0`. `BeginExport` returns an empty snapshot unless the block exists and data is held, meaning `recordedBytes > 0` for a tape and `loaded` otherwise.

Separately, because `LayBeatLoop` is changing so that a frozen loop survives reentry, it will keep `beatLoop` whenever the ring pointer and length match. A freshly read block could land at the same address. So `TakeReadBlock` resets `beatLoop` explicitly, as `SetLength` does, because a loop of the old block goes with it. I'll also include `buffer_events.h` and sort the includes.

The export test should record a full 1000-frame tape, start an export, and read frames 0 to 399. Then it should apply each disturbance and try frames 400 to 999. With no new recording, the read succeeds. It also succeeds after a new recording of 300 frames, and after a new recording stopped at 400 frames, since the reach then sits exactly at the piece start. It is refused at 401 frames, after a second recording, and after the module re-enters the engine. The freeze test should show that a replayed "on" keeps the frozen loop across `Readd`, a replayed "off" lets the input through, and new memory starts unfrozen.